On the main menu, several choices can be taken at once. While the reset window or the fire-mode window is open, tapping play or continue beside or behind it can still start a stage. The button that opened the window can keep its pressed image after its finger lifts. Once continue has begun loading a stage, tapping help under the LOADING text can still act. The menu should take one choice at a time: an open window or a pending load should swallow other taps, and images should return to normal when fingers lift. A player should never end up with two actions started from one menu.

The touch-level tests already drive the player through scripted touch files with PlayFlow. They read level changes from the output and check probe lines, for example that play and continue leave their images hidden under loading. No test covers what happens when a modal window is open on the menu, or when a tap lands during continue's one-second load delay. Those are the cases where a second choice can slip through, so the menu code needs to block other buttons while a window is shown or a stage is loading. Each pressed button also needs to restore its image when its finger lifts, even while a window is up.

To pin this down I want a flow test on a new script, menu-dialog-touches.txt. It opens the reset window and taps play beside it, then closes the window with its second button. It opens the fire-mode window with options, taps continue behind it, and closes it with the first button. Then it presses continue and taps help under the LOADING. The flow probe has to emit a "menu frame" line each frame giving the frame number, whether a window is shown, whether a stage is loading, and the options and reset buttons' current image names. That probe output needs adding on the script side. Its format must match the regex I parse: a number, "dialog" True/False, "loading" True/False, then the two image names.

I parse those lines into a map keyed by frame and compare against a table of expected rows at chosen frames. One row sits just before the reset press. Others follow: the window opening with "reset-pressed", the finger lifting back to "reset", and play tapped with the window still open. Then come the window closing, the fire-mode window with "options-pressed" and its release, continue tapped behind it, the close, loading started at 204, and help tapped at 216 with loading still true. A table with SCOPED_TRACE keeps each failure readable. An unparsable line is reported with ADD_FAILURE rather than silently dropped.

For the level sequence I expect exactly startup, menu, stage3. If play or continue had acted behind a window, a stage would appear earlier or twice. If help had acted under the loading, a help level would show up. Continue is pressed at script frame 200 and loads a second later, so stage3's time should be near 200/30 + 1 seconds. I allow three frames of slack for the load frame and rounding.

Preferences confirm which buttons the windows actually honoured. I start with progress 1, stage 3 and fire mode 1. The reset window closed by its second button must keep "i progress 1". The fire-mode window closed by its first button must write "i fire\smode 0". This distinguishes a cancel from a confirm and checks that window buttons still work while other buttons are blocked.

For edge cases, a finger that went down on a button before the window opened should still restore that button's image on lift. That is the 114 and 154 rows. Also, a run of 260 frames leaves enough room after the load.